The command-line report program can only write CSV, and asking its host for a preview window always throws. We want it to also produce the report as a preview document, such as a saved PDF, from the command line. That way batch users get the printed layout without running the GUI.

Right now CliHost takes a plain CSV path. Target() always answers CsvFile, and LoadPreviewWindow() always throws std::logic_error. So the engine's preview path can never run from the batch program, even though ReportRun already knows how to drive a PreviewWindow. I'll replace the path argument with an Output bundle: the target kind, the CSV path, and a factory that makes preview windows. The caller can then pick CSV or preview per run, and the host stays free of any PDF or rendering dependency. The command runner supplies the factory, and on the command line that factory saves the document instead of showing it.

LoadPreviewWindow should call the factory each time it is asked, not cache a window. If no factory was given, it should still throw logic_error so a misconfigured host fails loudly. Existing tests need a small Csv() helper to build the default output. A new test should check that a preview target reports Preview and that two calls make two windows. The runner has to change to build the Output itself and to fail early when PDF is requested but unavailable in the build.